The special-skill procedure's tests for endowments (Pastor, Priest, Flesh Master) and for the Squire's raises check only about a dozen hand-picked cases. Most combinations are never exercised: other levels, level 0, which endowment series were already given, Strength at its maximum, update mode, and the Neuonian Squire. A change to these rules could slip through unnoticed. I want one test that records the full observable outcome over a wide grid of these inputs, compares it against a stored, reviewable expected result, and fails on any drift. It should keep every expectation the current cases already make.

Two table-driven tests cover this today. EndowmentSeriesAreGrantedOncePerCharacter runs six cases for professions 29, 30 and 73. Each case checks the points offered, that every offer comes with the "You receive an Endowment" message, the two given flags afterwards, and that m_nSkillPoints stays at 3. When points are offered, it also checks that m_nLifeLevel is the mean of social, level and fiscal. TheSquireIsRaisedAndToldWhatThePointsAreFor runs five cases for profession 96. It checks Strength, the Reflex delta, the points and the message text. Between them they pin a few levels, and update mode is tried only once, for the Squire.

The gap is breadth. Nothing checks level 0, levels 11 and 12, the Pastor or Flesh Master at most levels, a record where only the second series is marked given, or update mode for the endowment professions. Listing the full cross product by hand as table rows would be unreadable. I will loop over it instead: professions 29, 30, 73 and 96; levels 0 through 12; given from 0 to 3, split into the two flags with given & 1 and given >> 1; Strength 1 and 5; update mode 0 and 1. That is 832 runs. Each run appends one line to a string, and the string goes to test::expectGolden under "endowments_and_squire.txt". The advantage-assignment tests are moving to the same golden approach, so the support header is shared. Reviewing a golden file is a matter of reading the text diff, which scales far better than asserting each row by hand.

Each line must carry everything the old assertions looked at. That means the inputs, each point amount offered, and each message as caption and text. Newlines inside a message become '|' so the Squire's two-line text stays on one line. After that come both given flags, Strength afterwards, the Reflex delta, life level and skill points. I record life level on every line, not only when an offer is made, so a run that wrongly touches it also shows up. Skill points start at 3 every time, which keeps "an endowment's points are its own" visible as a constant in the file. Only profession 96 gets kRaceNeuonian, as the old Squire test had it; the others use race 0. The Person double escapes every dialog, as before.

std::replace means the file needs <algorithm>, and std::to_string needs <string>. Both includes still need a look. The Golden.h include has to be added next to ScriptedPerson.h. The file comment should state the grid and that every dialog is escaped, because the golden text cannot explain itself.

The main risk is that a golden file simply blesses whatever the code does now. Before I accept the generated file, I will check it against the rows being retired. Priest at 8 with nothing given is offered 10 10 10 and ends with given 1 0. The same Priest at 10 with series one given gets nothing. A Pastor at 6 gets 10 and ends with 1 1. A Pastor at 9 with series one given gets 10 10. A Flesh Master at 6 gets 20. The Squire is offered nothing at 3. At 4 he gets 20 and Strength goes from 1 to 2. At 5 he gets 40 with Reflex plus one. At 5 with Strength 5, Strength stays at 5. In update mode he gets nothing and no message. Each of those lines must also carry the matching endowment or Squire message.

The test should pin, for each profession, the thresholds where offers begin, that they happen once per series, that Strength stops at its maximum, and that update mode suppresses the Squire. It should also pin whatever update mode does to endowments, which the old cases never covered. A difference in the first generated file is something to investigate, not to accept blindly.